The board trace file name "trace.log" is written out literally in many places. These include the simulator, campaign checks such as the PCM capture run, test helpers and bringup checks. Each copy can drift from the others. The name should come from one shared definition that every reader and writer uses, so they cannot disagree.

In the PCM capture campaign, run_pcmcapture reads the driver's trace by joining dirs.board with the literal "/trace.log". It then walks the records for reads, re-syncs and overruns. The simulator writes that file under its own private constant, and the USB campaign, the test helpers and the record tests each spell the path again. Nothing ties these together. A rename on the writing side would leave this reader failing through trace_error without any warning at build time. The simulator's board file definitions are moving into a shared boardfiles library with a board_names header. I will include that header and build the path as dirs.board + "/" + boardfiles::kTraceFile, with the separator written at the call site.

I could keep a local constant in this file, but that only moves the duplication around. The shared name appears to carry no leading slash, so I need to add the "/" explicitly here. The USB campaign gets the same treatment, and I'll also sort the includes while I'm at it. The runtime behaviour should not change. Existing tests that run the capture campaign against a simulated board should still find and parse the trace.